`kiln check` cannot follow includes written with path assigns, such as Nebula2's `#include "shaders:lib.fx"`. Today it only looks in the including file's directory and in `-I` directories, so shaders from engines that use assigns fail to check.

Users should be able to map an assign name to a directory on the command line, as `--assign NAME=DIR`, repeatable like `-I`. An include whose name starts with a known `NAME:` should then open that path inside the mapped directory. Bad `--assign` arguments should be reported, and the usage text should describe the new option.

Right now `SearchPathInclude` builds its candidate paths in a fixed way. When there is no parent, the name is empty or it starts with '/', the name is used as it is. Otherwise it tries the parent buffer's remembered directory, then each `-I` directory in order. A name like "shaders:common.fx" has no '/' in front, so it is taken as a relative file literally named with a colon, and it is never found. On top of that, `RunCheck` only installs the include handler when `includeDirs` is non-empty. So a user who gives no `-I` gets no custom include resolution at all.

The corpus field test already had to deal with this. It hardcoded a "shaders:" prefix that mapped to the main file's directory. Its new form reads `-D NAME=VALUE` and `--assign NAME=DIR` words per file from a settings table. I want the command-line tool to accept exactly that spelling, so a line from that table can be pasted onto a `kiln check` invocation. That is why I use a general map from name to directory and not another special case for "shaders:". Assign names differ between engines, and a fixed prefix would only move the hardcoding into the tool.

For resolution I split the name at its first ':' and look up the part before it in `assigns_`. If that part is a known assign, the only candidate is DIR + "/" + the rest. This check comes before the parent and absolute-path logic, so it applies whether or not there is a parent. If the prefix is not a known assign, or there is no colon at all, the name falls through to the existing behaviour unchanged. That matters for a name like "C:..." when no assign called "C" exists.

Splitting at the first colon means "a:b:c" is treated as assign "a" with path "b:c". Repeating `--assign` with the same NAME keeps the last value, because it is a map assignment. The buffer-directory bookkeeping further down in `Open` is untouched, so a file opened through an assign should record its own directory. Its relative includes then resolve against that directory and not against the assign root. I should confirm this by reading the rest of `Open`.

On the argument side, `--assign` takes the next argument. If there is no next argument, the argument has no '=', or '=' is its first character (an empty NAME), I print "kiln check: --assign needs NAME=DIR" and return 2, matching the other usage errors. I only accept the separated form. Something like "--assign=x" will still be reported as an unknown option, which is acceptable and keeps parsing simple. The constructor now takes both the directory list and the assigns. The handler is passed when either list is non-empty, so assigns work on their own. The usage text and the header comment gain the new option. `<sstream>` looks unused in this file, so I drop it, though the build will tell me if I'm wrong.

A test should pin down several cases:
- an include through an assign opens DIR/path, with no `-I` given;
- a nested relative include inside that file resolves next to it;
- an unknown prefix still goes through the normal search;
- `--assign` with no argument, no '=', or a leading '=' exits 2 with the message;
- a later `--assign` for the same name overrides an earlier one.